When saving a remote schedule table under a name typed without the .seh extension, the save adds the extension itself. If a schedule with that full name already exists, it is overwritten without asking. The operator should be asked about the actual file, named with its extension, before anything is replaced. If they answer No, the existing schedule must stay as it was.

Today the save in the remote schedule form probably asks about overwriting, or lets the dialog ask, using the name exactly as typed. The extension is added only afterwards. So "mysched" passes any existence check, because no file of that name exists, and the write then goes to "mysched.seh" and clobbers it. The fix is to form the final name first and only then decide whether to ask. Nearby tests suggest a shared helper that adds the extension when it is missing, without regard to case. The same helper would handle the replace question, the "already confirmed by the dialog" flag and the open-document case, so that each form does not carry its own check. The save path here has to be moved onto it. I still need to check how the form hands over the confirmed flag.

The test writes an old "mysched.seh" and answers No and then Yes. Each time it checks that exactly one question is asked and that the question names "mysched.seh". With No, the old bytes stay. With Yes, the file holds the saved table. In both cases no extensionless "mysched" file appears.